The text helpers header carries a hand-rolled byte comparison. It reads words with memcpy, checks a head word and a tail word, and falls back to memcmp. It also has two forced-inline overloads of the "assign only if different" helper. Similar hand-tuned tricks appear in the other readers. All of this is hard to read and hard to trust, and it adds nothing the standard library does not already do well. I want these helpers reduced to plain standard string operations, with the same results for every input, so the text utilities are easy to maintain and review.

Today `SameBytes` compares two views in one of several ways. It returns false at once if the sizes differ. Under 4 bytes it loops over each byte. From 4 up to 7 bytes it compares a `uint32_t` head and tail, up to 16 bytes a `uint64_t` head and tail, and beyond that it calls `memcmp`. The words come from `text_words::At`, which reads them with memcpy, and `SameHeadAndTail` lets the two words overlap. `StandsAt` checks the bounds by hand and then calls `SameBytes` on a substring. `AssignIfOther` has a `string_view` overload and a `const std::string&` overload, both marked `gnu::always_inline`. The second exists only to use `operator=` in place of `assign`. The header comments defend all of this as a speed win for short texts. I don't want to keep that machinery, or those claims, in a general text header. Equality on `std::string_view` and `starts_with` already mean "same bytes", and compilers handle them well.

So I'm dropping `SameBytes` and the `text_words` namespace, along with the `<cstdint>` and `<cstring>` includes they needed. `StandsAt` becomes `at <= text.size() && text.substr(at).starts_with(word)`. The `at <= size` guard has to stay, because `substr` throws when its position is past the end. With `at == size`, `substr` gives an empty view, which starts only with an empty word, as before. The old size check, `text.size() - at >= word.size()`, is now covered by `starts_with`. `AssignIfOther` becomes one plain inline function taking a `string_view`, doing `if (field != text) field.assign(text)`. A `std::string` argument converts to the view implicitly, so callers that passed strings still compile. I'll drop the always_inline attribute and trim the comments that argued for per-call speed, including the one on `TrimLeftView`.

Callers of `SameBytes` elsewhere still need a look. Any remaining use has to become `==`. Other files are being simplified in the same spirit, so I should grep for `SameBytes` and `text_words` across the project before building.

Tests should pin down `StandsAt` at the edges: `at` equal to the size, `at` past the size, a word running past the end, an empty word, and a match at an interior offset. For `AssignIfOther`, a test should check that equal content leaves the field unchanged and different content replaces it. That includes a change of length, and the case where the text is empty while the field holds bytes.